The soak run drives the whole plug-in process through a slow main agent, an agent outage and a full queue disk, but it never puts the log itself under pressure. A log on storage that stops taking writes is a real failure, and we do not know whether the process stalls, leaks or loses count while it lasts. The run should also freeze the log's storage for a while and then thaw it, on its own and away from the other faults. At the end it should state plainly whether every path and every notice was either delivered or reported as lost by the process's own log.

Today the soak program unshares a mount namespace, mounts a 16 MiB tmpfs for the queue directory and keeps `agent.log` directly under the run's root. Along the timeline it takes the main agent down from a quarter of the run and fills the disk from 55% of it. At the end it compares against the in-process `Reference` and prints what is outstanding and which notices are missing. The log never fails, and the final verdict only lists shortfalls without checking whether the process itself admitted to them.

To stall the log without touching the queue, the log needs a file system of its own that can be frozen. A tmpfs cannot be frozen, so I'll create a 64M image, run `mkfs.ext4` on it and loop-mount it under `root/logfs` inside the same private namespace. Then I can run `fsfreeze -f`/`-u` on it. I'm using `std::system` for this instead of setting up loop devices by hand, because it is simpler for a test tool, and the tools may be missing. If the setup command fails, I print that there is no frozen-log period and keep the log under root, which keeps the soak usable on hosts without `mkfs.ext4`. A new `--frozen-log-s` option sets the length and defaults to 60. A value of 0 skips the setup entirely.

Each fault should be seen alone, so the freeze starts at 80% of the run or 5 s after the later of the disk-full and outage periods ends, whichever is later. Several edge cases need handling. If the run ends while the log is still frozen, I must thaw it before the settle loop, just as the filler is removed, or the process could block on logging through shutdown. A failed fsfreeze call is printed but still flips the `frozen` state, so the loop does not retry it every tick. The header prints 0–0 for the frozen span when there is no log file system. The sample phase reports "frozen" after "down" and "full". The unmount of `logFs` has to come after the log has been read for the final accounting, and before `remove_all`.

The end-of-run verdict is the second part. I'll scan the log text for the process's own loss reports and add up their fields: `paths` from "Pending syncs dropped" and "Final flush timed out", `count` from "Notices not delivered", and `count` from "Log lines dropped" for information. Each line is found by its `"msg":"…"` key and cut at the surrounding newlines before `jsonInt` reads the field. I clamp each value with `std::max(0LL, …)` in case the field is missing and comes back negative. Then I print the counted losses and whatever is still unaccounted. The yes/NO verdict requires both outstanding paths and missing notices to be no greater than what was counted.

Something else has to follow along: `PendingSyncs::take` apparently no longer yields a plain `SyncMap` after the command-queue rework, so the `Reference` has to call `.merged()` on the result before iterating paths into the ledger. The unit test already does the same. I should double-check that `merged()` keeps the same path set the old map did.

To validate it, I'll run the soak as root with default settings. I expect a "log frozen" line, stable RSS and descriptor counts through the frozen phase, and a final "every path and notice delivered or counted: yes". I'll also run it once on a host, or with a PATH, lacking `mkfs.ext4` to confirm the skip message and a normal run.